Every test file carries its own copy of a small fixture-loading helper. Each copy opens a file under TOLVANE_FIXTURES and aborts with "missing fixture" when the file is absent. The copies differ only in subfolder. We want one shared way to load fixture bytes, so the path handling and failure behaviour stay consistent across tests.

Each test defines a local fixture(name) that builds a path from TOLVANE_FIXTURES plus a subfolder. Depending on the test, the subfolder is "/lists/", "/exports/", "/settings/" or just "/". Each copy opens the file read-only, calls qFatal with "missing fixture %s" if the open fails, and returns readAll(). That is the same four lines many times over. Any change to how fixtures are found or reported has to be repeated in every copy, and the copies can drift apart.

I'll move the loading into a shared support helper, Fixture::bytes, which takes a path relative to the fixtures root. I'll keep each test's local fixture() as a one-line wrapper that prepends its subfolder, such as "lists/", so the call sites don't change. Each file then needs the support/Fixture.h include. The helper should keep the same behaviour: read-only open, fatal on a missing file, and the full contents returned. That way the existing tests, which read fixtures through it, still pin that behaviour down.